The editor has a standalone export feature, but nothing connects it to the editor's action system at startup. Users therefore cannot reach it from the global action set like other editor features. Exporting should be available once actions are initialised, the same way code editing is.

Actions_Init currently wires in subsystem seams before building the GlobalActions table. Code_InstallSeams runs first, then a default for actionSeams.graphFocused is set so the timeline and state-machine graph get Delete, copy and paste. The playtest export code has no step in this sequence, so its hooks are never registered and the export commands stay unreachable. I'll include the playtest export header and call Export_InstallHooks in the same startup sequence, right after the graphFocused default and before GlobalActions is constructed. That way anything it installs is in place when the action list is assembled.

Registering through a small install function follows the pattern Code_InstallSeams already uses. It keeps export-specific logic out of this file and avoids hard-coding export entries into GlobalActions. I still need to check whether Export_InstallHooks overwrites seams that are already set, since graphFocused is guarded by a null check, and whether calling Actions_Init more than once would register the hooks twice. A test should confirm that after Actions_Init the export action is registered and dispatchable exactly once.